Barcodes in our PDFs often fail to scan once the PDF is printed. With the module at exactly 1/96 in, a 200 or 203 dpi printer makes some bars two dots wide and others three, depending on where they fall, and scanners then misread digits. EAN-13 labels suffer most. PDF barcodes should instead land on whole dots of the common 200, 300 and 600 dpi printers and stay inside the 2 in label cell. A streamed job must produce the same barcode pages as before, without the drawing thread working anything out for itself.

Today, when the device keeps exact shapes and has at least 2 × 96 dpi (a PDF), `BarcodeDotGrid` returns 0. `PlaceBarcode` then leaves the module at scale/96 in, and the PDF carries fractional modules that each printer's rasteriser rounds its own way. For real dot grids, `PlaceBarcode` adds half a dot to the corner and to the size, because the device truncates inches to dots. That trick assumes the drawing side truncates. For a PDF grid that does not match the surface's pixels, I would rather compute the box myself. I will count from the page's corner, round each edge with `lround` at the surface's pixels per inch, and drop the half-dot padding from `PlaceBarcode`, so the corner is just the floored dot.

The PDF gets a grid of its own: 200 when the dpi is a multiple of 200, 100 when it is a multiple of 100, otherwise 0, which keeps exact shapes. On that grid a default module of 2 dots is 1/100 in. For EAN-13 a 2-dot module plus or minus the dot a fill rule adds is too coarse, so the layout asks for 3 dots across (3/200 in). Rows keep the usual `dotsPerModule`. That needs a per-barcode `moduleDots` on `TBarcodeModules`, and an extra optional argument to `PlaceBarcode` that only affects the width. `WriteBarcode` and `DrawBarcode` must pass it through, or the shown rows and the drawn box disagree. The inset against rasteriser shifts also changes. It is a quarter when the grid is the device's own pixels. On the coarser PDF grid a tenth is enough and keeps the bars as wide as possible.

Stored barcodes in a streamed job are drawn on the device's thread. I do not want that thread building bar rectangles and scanning the digit picture for black pixels. So I am gathering the bars, the digit rectangles and a smoothed flag into one ink value, computed by `InkOf`. `TMWBarcode` caches it lazily through a mutable pointer. The job's thread touches `Ink()` before handing the page over, and the device thread only reads it. Immediate drawing computes it on the spot. Smoothed digits still go as the whole picture. `TMWPageList` also gains a slot for texts shaped ahead for the device. The code that fills and reads that slot still needs a look.

Tests should pin down several things. `PlaceBarcode` must floor the corner with no half dot, and its width must be grid width × `moduleDots` / dots when `moduleDots` is given, while the height still uses n. `InkOf` must set smoothed only for non black-and-white digits and leave the digits empty then. `Ink()` must return the same object on repeated calls. The PDF grid must be 200 at 600 dpi and 100 at 300 dpi, and EAN-13 must get 3-dot modules only at grid 200 on an exact-shapes device.